Closing the window only guards unsaved work while the design screen is showing. From the print screen, the close button ends the program and silently drops the design, even when the work has never been saved. The program also keeps its design and undo history in process-wide singletons, so each screen reaches them on its own. I want the program to own one design editor and give it to the screens it wires. The close button should then ask the save question on whichever screen is showing, based on that editor's unsaved state. Cancel keeps the program and the design, and Don't save ends the program.

Today `programServices()` takes no arguments. The design screen gets its state from globals: the `DesignDocument` instance and the `UndoRedoManager`, which the `ProgramScreens` fixture resets in both `SetUp` and `TearDown`. The layer colour dialog, the account hooks and the update-ready flag reach the design screen through static setters on `MainScene`. Tests read the result through `DesignDocument::getInstance()`. Nothing ties the window's close button to the design's unsaved work once the print screen is on top. That is the bug: the print screen has no notion of the design, so closing from there loses it.

I'll make the wiring own the editor and pass it in, so `programServices(editor)` builds the services around one `DesignEditor`. The design screen's own bundle, `program.design`, carries the dialog factory, the account hooks and a shared pointer to the update flag. I could have kept the globals and had the print screen consult `DesignDocument` directly. That would spread the save decision across screens again. Since the editor is the one thing that knows whether there is unsaved work, the close handler should ask it. The handler is wired at program level on `Director`, not per screen, and it puts the save question on whichever screen is running.

That wiring slot belongs to the platform, not to a screen. So `EverySlotTheScreensDeclareIsWired` has to skip `Director::` names, as it already skips `Navigator::` ones. Otherwise it would report the slot as wired but not declared. In `FillsEverySlotOfEveryScreen` I construct an editor and check that the design bundle's layer colour dialog and all four account hooks are filled. I also check that the update flag exists and that calling `program.updateReady()` sets it, so the screen's reading of `load()` sees the result of the update check. Checking that the field is filled doesn't prove the two ends are connected, so I'll call it and read it back.

The `ProgramScreens` fixture holds a `std::unique_ptr<DesignEditor>` and refreshes it through `testkit::freshEditor`. It stops touching `UndoRedoManager` but still resets `DesignDocument` for now. Assertions that read the document move to `testkit::designOf(*editor)`, in both the layer colour test and the navigator hand-over test. The other test files that drive `MainScene` need the same move to `MainScene::create(*editor, services)`. The outline-based tests in those files also change from `ClipPathUndoRedoData` to history steps and `applyChanges`.

The new test has to cover the cases that matter. With an empty editor, `requestClose()` returns true because there is nothing to lose. After `addImportedItem`, it returns false and the save question, found by `kSaveQuestionName`, sits on the design screen. Answering KeepEditing closes it. After going to print and stepping past the flip, closing again must also return false and show the question on the print scene. That check pins the original bug.

Answering KeepEditing from the print scene must leave the director running, remove the question, and leave the editor holding its one model with `hasUnsavedWork()` still true. Cancel must not quietly discard or save. A final close followed by Discard must end the director. I'll press the answers through `onDialogButton` with the menu child tagged by the `SaveAnswer` value. That exercises the real button path rather than calling into the editor directly.